The benchmark's first-call measurement runs each row in a child process reading files from a temporary folder, and that folder is deleted when the run ends. So a slow first call can't be re-run on its own, and today the only way to see inside one is the callgrind instruction count. I want a way to keep those files so one child can be re-run by hand. I also want a time profile from `perf record` that covers only the timed call, so samples from many first calls can be added together.

Today measureFirstCalls makes a QTemporaryDir, writes the statements, list files and log there, and launches children that call runFirstCall with the row, the side and the files. When the measurement ends the directory is removed. That leaves nothing to re-run a child with. On the nuvarel side, runFirstCall already brackets call.run() with CALLGRIND_START_INSTRUMENTATION and CALLGRIND_DUMP_STATS_AT when NUVAREL_BENCH_FAULTS is set. That gives an instruction count, not where the wall time goes. The raw side has no such bracket at all.

Keeping the files is the simple part. If NUVAREL_BENCH_KEEP_FIRST_CALLS is set, I turn off auto-removal on the QTemporaryDir and print its path to stderr. The path is random, so the user needs to be told where it is. I'll also document the variable in the header comment, together with the two ways to re-run a child.

For perf, profiling the whole child would swamp the call with start-up noise: the store opening, the window being built, the files being loaded. perf record has a control-fifo mode. With -D -1 it starts with events disabled, reads "enable" and "disable" from a control fifo, and acknowledges on an ack fifo. I'll pass the two fifo paths as NUVAREL_BENCH_PERF_CONTROL=CTL,ACK. That keeps perf's own argument syntax, and the child only has to split on a comma. A small RAII class, PerfWindow, opens the control fifo for writing and the ack fifo for reading, and closes both in its destructor. Its open() and close() write the command and then block on the ack, so the window really lines up with the call and doesn't include fifo lag.

I chose this over perf's own --delay or profiling the whole process, because only the fifo gives exact edges around the call. I also chose it over a perf-specific library, which would add a dependency. The order matters. On the nuvarel side, perf.open() goes after t0 and after the callgrind start, and perf.close() goes straight after call.run() and before the callgrind dump. On the raw side the window covers the RawQuery::Prepared construction and the run or bare read. It stops before t1 and before the PDF write, matching what the timer counts. The fifo round trip does land inside the timed span. It is small, and the wall-clock figure isn't the point in this mode anyway.

Edge cases. If the variable is unset or doesn't split into exactly two parts, the constructor returns early with both fds at -1, and say() does nothing. That keeps normal runs unchanged. If either open fails, say() also does nothing; the destructor still closes whichever fd did open. Opening a fifo blocks until perf has the other end, which is expected under perf. If the write fails, I skip the read so the child doesn't hang waiting for an ack that never comes. The read result is discarded on purpose. I need <fcntl.h>, <unistd.h> and <cstring>, and O_CLOEXEC so the fds don't leak into anything the child might spawn.

To test it: with the variable unset, the results and timings should stay as they are and no folder should be left behind. With KEEP set, the printed folder should still exist afterwards and hold the files a child needs. Under perf record with the fifos, the samples should fall only inside the call, on both sides, and several runs should merge into one profile.